The log test fixture builds its own temporary folder with mkdtemp, removes it in TearDown, and reads the log file back through its own ifstream helper. The settings, audio and game test fixtures each do the same work in slightly different ways: different temp roots, with or without a permissions fix before removal, and different reader and writer names. The test suites should share one place for scratch folders and whole-file reads and writes, so that fixtures stay short and behave the same way. The log header is also included from a path that is moving.

Today the Log_Test fixture uses SetUp to build a pattern under std::filesystem::temp_directory_path, call mkdtemp, and assert it succeeded. It then stores dir_ and path_ and removes the tree in TearDown. Read() opens path_ in binary mode and slurps it with istreambuf_iterator. This is the same boilerplate the settings, audio and game fixtures carry. The game tests already have a Scratch_Folder and Working_Folder plus Read_Text/Write_Text, but those sit in the game support file. So I'm moving the folder and file helpers into a shared tests/support/files.h, and each suite should include that rather than keep its own copy.

For this file, I replace SetUp/TearDown with a Scratch_Folder member declared before dir_ and path_. That way dir_ and path_ can be set from folder_.Path() with default member initializers. Declaration order matters here. folder_ must come first so it is constructed before dir_ reads it, and destroyed after the strings. The folder is removed in Scratch_Folder's destructor, so no TearDown is needed. One difference: a mkdtemp failure now surfaces however the shared constructor reports it. The game version throws. SetUp used to ASSERT. A throw from a fixture constructor still fails the test, so I accept that.

Read() becomes a one-line call to Read_File(path_). It must still read in binary so the RTF bytes come back unchanged. Body() and the header checks depend on exact prefixes, which makes binary mode important. <filesystem> and <iterator> are no longer needed here, but <fstream> stays for now. The include of the log header moves from shell/log.h to base/log.h to follow the module's new home. I also rename kHeader1/kHeader2 to Header_1/Header_2 so the constants match the naming the other suites are adopting, for example Defaults in the settings test.

The existing tests are the check. They should pin down that the header check still works. That is the check that the file starts with Header_1 + Header_2, with the date/time match on what follows. Entry bodies and the second-instance lock behaviour should be unchanged. Each test should still get its own fresh folder and leave nothing behind. One thing still needs a look: whether the shared Scratch_Folder removes a folder whose permissions a test has narrowed. The settings fixture used to restore owner_all before removing.